The decoder is tied to the extractor. It reads its input through the entry reader's cursor and writes its output through the output stage. So it cannot be driven on its own, for example by a test harness feeding a memory block and collecting output. The decoder should take its input and output from its caller, and the input reader should still serve stored entries and give compressed ones their data piece by piece.

Today the input reader's header includes the inflate header, because NextInputByte, BufferedInput and TakeInput are declared with the decoder. BufferedInput shows reader.inputCursor and inputAvail to the decoder, and TakeInput advances them, so the decoder shares the reader's place. Memory-target unpacking works by pointing inputCursor at the packed block with `remaining` 0. I want the decoder to hold its own next/avail and a fill callback, so the reader no longer needs to know about it. I am dropping the include and declaring NextInputByte here for stored entries. I am also adding a piece-at-a-time function that points *next at inputBuffer and returns FillInput's count, with 0 at the end of the data.

There is an edge to keep right. While the decoder runs, the reader's cursor goes unused, so the two paths must never be mixed within one entry. Memory blocks now go straight into the decoder's next/avail with no fill. Every caller of BufferedInput/TakeInput and the output stage's role in decoding needs updating, and probably InflateStream's signature too. Tests should pin down fill and flush counts, input split between memory and file, and the behaviour when there is no fill at the end of the input.